The structure tree tests are longer than they need to be and weaker than they look. Several cases check only a few fields of the tree, such as a size, one text or one parent, so a wrong image, code or parent elsewhere would go unnoticed. Other cases repeat set-up that a neighbouring test already builds. I want fewer, denser tests that compare the whole tree at each step wherever that is practical, and that still cover the wallpaper rules, the window ordering, dialog-based applications, full capacity, counts cut to the capacities, and negative counts.

Today expectItems takes a vector of StructureItem and a list of Expected rows, then compares the size and each row's fields. Only DefaultProject and WindowsInOrderWithImagesButtonsAndStatics use it. WallpaperAndItsImageAppearOnlyWhenPresent checks a size of 5, two texts and two parents after clearing imagePresent. After clearing wallpaperPresent it checks a size of 4, one text, one code and one parent. DialogBasedApplicationShowsDialogImages builds a separate two-window project and checks image 4 with codes 400100 and 400200 at positions 3 and 6. The capacity cases are split in two. One fills every window to maxImages, maxButtons and maxStatics and expects 21103 items. The other sets 1000 windows, 5000 buttons and -4 images, then counts items by text and parent in a loop.

First, every caller passes structureTreeItems on the fixture's project, so expectItems can build the items itself from project(). Each call site then reduces to the expected rows, which makes it cheap to compare the full tree after every change to the project.

The default-project test and the wallpaper test naturally form one story. I start from the default tree, the program, wallpaper, background image, window, button and static control. I turn off the wallpaper image, then bring the image back but turn off the wallpaper. Each state gets a full expected list. When the image goes, the window stays at parent 0 and the button and static move to parent 2. When the wallpaper goes, they move to parent 1. The program row is the same in all three, so I hold it in one local. The old spot checks said only part of this, and the full lists pin every code and image too.

The window-order test already has three windows with mixed counts. I set those counts from a small table, which is easier to read than nine assignments. Then the dialog-based case only has to set applicationType to 1 on that same project instead of building its own. The windows sit at positions 1, 5 and 6, and I expect image 4 with codes 400100, 400200 and 400300. That covers a third window the old test never had, and it shows that the dialog code follows the window index.

The two capacity tests can share one set-up. I ask for more than the limits: maxWindows plus 900 windows, and per window maxImages plus 1, maxButtons plus 4900 and maxStatics plus 1. Then I expect exactly the full-capacity tree, with 21103 items, last code 610100, its parent 211 from the end, and that parent's code 310000. This is stronger than the old loop that counted windows and buttons, because it proves the cut lands exactly on the capacity.

For the negative case I set window(1).imageCount to -4 on that same full project. The tree must lose exactly maxImages items, and item 4, just after the first window at position 3, must now be the first button with code 500101. This replaces the old "no images under the first window" count and the loose check that the last parent lies inside the list. Probably the other test files get the same tightening at the same time, but this file needs nothing from them.